Today, mswh recomputes its width-independent substrate and frequency terms on every call. A caller that finds widths for several target impedances on the same substrate and frequency pays for those terms again each time. The wanted outcome is to compute them once, reuse them across those searches, and get results identical to mswh's.

Right now mswh builds its width analysis inside an anonymous namespace. That struct holds the StaticTerms and DispersionTerms from staticTerms and dispersionTerms. It runs msimpWith and then mszoWith for each candidate width, and the step search after the Wheeler estimate uses it. None of this can be reached from outside. So a caller sweeping many zod values on one substrate redoes the terms for every value, even though they depend only on er, f, h1, h2 and t.

I'll move the analysis into the lines namespace and declare it in the header. I'll add a function that computes the terms, and a search function that takes the prepared analysis along with er, h1, t and zod. mswh then just composes the two, so it keeps returning exactly what it does now. I prefer this to adding a cache inside mswh: the caller decides how long the terms stay reused, and mswh holds no state. The caveat is that the search trusts the caller to pass the same er, h1 and t the terms were computed for, so the header comment has to say so. A test should check that the search with prepared terms gives results bit-identical to mswh (w, realizable, last) across several zod values, including unrealizable and early-return cases.